Finding which contest entries are the same work is slow on a large catalogue. Every picture's folder and file name get cleaned and case-folded up front, although the folder only matters when two file names already match, which is rare. The grouping should give exactly the same results as now but do much less work per picture, so large catalogues stay responsive.

Today each Key builds its comparison string in the constructor through originalOf. That trims the file name, converts the folder's separators, runs QDir::cleanPath, drops a lone ".", joins folder and file, and case-folds the whole path. This happens once per picture, even though most pairs are settled by the hash or differ by file name alone. I want the Key to hold only the trimmed, case-folded file name plus a pointer to the picture's dirName. The folder is normalised by a small folderOf helper, and only inside sameAs, after the file names are found equal. I could cache the folder lazily in a mutable member. But few entries share a name, so recomputing it on those rare matches is simpler and probably cheap enough.

Behaviour must not change. An empty file name still never matches by name. A "." folder still counts as empty. Backslash and native separators still compare equal. Case is folded on both parts, just separately, which gives the same equality as folding the joined path. One new risk comes from the pointer: Keys must not outlive the Pictures they were built from, and I need to check every place Keys are created. Tests should pin down several cases. Matching names in the same folder must match across separator style and case, and so must "." against an empty folder. Matching names in different folders must stay apart. Empty names must never match. A hash match must still win regardless of names.